The headless runner can only replay the game and report a census, so there is no way to tell how well the game's integration step conserves an orbit. A mode is wanted that flies each satellite kind alone and compares the game's step and velocity Verlet against Kepler's period, plus a per-method orbit trace, chosen by `--accuracy` or `--accuracy-orbit`.

Today the session code keeps a private `specificEnergy` helper in its anonymous namespace. It takes a whole Satellite, reads its position in metres and its velocity, and returns kinetic energy per kilogram less `earthMu` over the radius. `takeCensus` adds this up over the live satellites. The new accuracy report needs the same quantity, both for the starting energy that sets Kepler's period and for the energy gain after one orbit. It also has to compute it for states integrated by velocity Verlet, and those are probably not Satellite objects at all.

So I am moving the formula into a shared accuracy header and making it take a position and a velocity rather than a Satellite. The session then includes that header and drops `<cmath>`, whose only use here was the square root. The census call passes `getPosition()` and `getVelocity()` instead. I should check that nothing else in this file still needs `<cmath>`. A test should pin the census energy column so it comes out unchanged, and should check the shared function against a circular orbit, where the energy equals minus mu over twice the radius.